A damaged project file whose bytes decode to a NaN or infinity is loaded without complaint, and the bad value then shows up as "N/A" in every window, including the calculator's input boxes. Such a file should be refused as damaged when it is opened.

ByteReader::F32 assembles four little-endian bytes into a uint32_t and bit_casts them to a float without any check. The program never writes a non-finite value, so a NaN or an infinity can only come from damage. Today it passes straight through decoding and ends up displayed as "N/A". I check once, in F32, with std::isfinite, and throw FileFormatFault with the text "it holds a value that is not a finite number". Doing it at the read covers every float field wherever it stands. The alternative is validating each field after decoding, which would need an entry per field and could miss one. I also note the new throw in the header comment on F32.

The fault-regression test that decodes every fuzzer file and expects each to pass now has to allow decoding to throw ProjectFileError. Such a file is refused, so it never reaches the engine. That assumes FileFormatFault surfaces as ProjectFileError, which still needs a look. A new test writes NaN, +inf and -inf at every byte offset of a freshly encoded default file. It counts refusals whose message contains "not a finite number" and expects at least 3 × 47 of them in total, as many as the 47 values in the three forms.